A raw recording whose header asks for a ring larger than the memory a ring may take passes the file check. The replay then fails to set up its ring. The file should be turned away up front, with a message naming the ring length spl and the memory it needs.

Today the memory cap sits in the class as mem_budget, a literal 2 GiB. The size of a ring is worked out only inside init_arr1: lines of nslot times danz floats, plus a row header and two int32 counts, times spl plus 10. The file check tests spl only against 2 and the int32 max. So a header can pass that check and still ask for a ring init_arr1 refuses. I want the file check and init_arr1 to use one budget and one size formula, not a second copy that can drift. So I am moving the 2 GiB into a namespace constant that mem_budget defaults to. I am also declaring a ring-size function next to it that both places call. Keeping mem_budget as a member still lets a caller lower it.

The formula takes spl as a double, so a huge spl from a file does not overflow before the comparison. init_arr1 has to pass allocate minus 10 to keep the same result as now. It should skip the check when allocate is 0. The header check also needs spl to stay at or below the int32 max minus 10, since the ring adds 10 lines. Tests should pin a header just under the budget as accepted and one just over as rejected with the MiB message. They should also check that init_arr1 still fails past mem_budget.